When the game is installed somewhere the player may not write, such as under Program Files, velomark-sim --preview cannot create its "Velomark preview" folder in the game folder, so the player gets no snapshots. The preview should fall back to the player's pictures folder in that case. It should say so and report the folder it actually wrote to, so the player can find the snapshots.

Today RunPreview always writes into request.gameDir / kPreviewFolder and returns only the list of snapshot paths. The caller then prints options.gameDir / kPreviewFolder as the location, on the assumption that it is where the files went. If the game folder is not writable, there is no other place to put them. Choosing the place is a separate concern, and the editor's save work has the same "may not write the game folder" case, so I put that choice in sim/play/preview_folder.h as ChoosePreviewFolder(gameDir). It returns a path and whether that path is the pictures folder.

Once the folder can change, the caller can no longer rebuild the path on its own. RunPreview has to return the folder, the inPictures flag and the snapshots together in a PreviewRun struct. The header comment and the command-line output change to match: when inPictures is set, the output prints a line explaining the fallback before the count. The ledger of written files lives in whichever folder was chosen, so a later run in the same situation cleans up there too. A test should pin down that a read-only game folder sends the snapshots to the pictures folder with inPictures set, and that a writable one keeps the old place with the flag clear.